Each 256-bit (AVX2) kernel has its own on/off switch today. The JPEG forward pass has one, the viewer has another, and a few loops pick their own clones. Tests and users cannot turn all the wide paths off or on together. One shared switch is wanted so the wide and 128-bit paths can be compared consistently across the codebase.

Right now ForwardBlockRow picks the wide block kernel through WideKernelAvailable(). That function lives in the wide forward header, next to UseWideKernel() for tests. The viewer follows the same pattern with its own ViewerWideKernelAvailable(), and its index loops go through target_clones. Each wide path therefore has its own detection and override. Turning every one of them off for a test means knowing all the switches. That is why I want one query in core/image/cpu_features.h, WideKernelsEnabled(), that answers for the whole program.

In this file the change is small: include the shared header and read WideKernelsEnabled() once per block row, as the old call did. The wide header drops its own pair of functions, so any callers of UseWideKernel probably need moving to the shared switch and still need a look. A test should pin down that forward coefficients stay bit-identical with the wide kernels on and off, and that with them off the wide path is never taken.